The serial device layer squeezes every Windows error into an errno value. A failed SetCommState always reads as "invalid argument", and most read failures read as a protocol error, so users get vague, sometimes wrong messages. The Windows device code also logs a baud-rate mismatch on its own, while the port object never hears of it. Port listing and adapter advice sit in the same interface as the calls on one open port. I want errors to keep the system's own codes and wording. The port object should decide what they mean and report a rate the driver quietly changed. The device interface should cover one open port only.

Today the device interface hands out a plain int: a file descriptor on POSIX, and an index into the port table of serial_win32.cpp on Windows. Its errors are errno values on every platform. On Windows that means a translation step. OpenErrno folds file-not-found, bad path and bad net path into ENOENT. It folds access-denied, sharing violation and busy into EBUSY, out-of-memory into ENOMEM, and everything else into EIO. IoErrno turns any failure into ENODEV or EPROTO, depending only on whether IsLineGone says the line is gone. Configure reports EINVAL whatever SetCommState actually said. ErrText in Serial.cpp then asks generic_category for the text, so the user sees errno wording that often says little about the real cause.

The root problem is that the header promises errno. Keeping that promise forces each platform to throw detail away. I will let the functions return the platform's own numbers instead: errno on Linux, GetLastError on Windows. The Windows side then just passes the DWORD through a cast. The meaning moves to the end of the header, which now holds three functions. SerialClassifyOpenError sorts an open failure into no such port, busy, permission denied or other. SerialIsHangUpError stays as the read/write test. SerialErrorText gives the system's wording. The port object already has to decide what a failure means, so this is the one place that needs the knowledge, per platform. I considered a richer errno mapping table instead, but any table keeps losing codes it does not list.

The handle becomes SerialHandle, an intptr_t, with INVALID_SERIAL as -1. That leaves room for a pointer-sized value on Windows and stays a plain descriptor on Linux. The Linux file gets a small Fd helper to cast back before calling poll and ioctl. SerialGetBaud becomes SerialActualBaud, and its comment now says why it exists: some drivers accept a rate and quietly run at another. The Windows Configure stops logging the mismatch through WriteLog and keeps only a note on GetBaud. That also drops its dependency on core/Log.h. The port object now compares the rate it asked for with SerialActualBaud and reports a mismatch through its advice path. AdviseOnce logs each message once per key and calls the handler under the lock.

SerialListPorts and SerialAdapterAdvice leave this header. Serial.cpp will include platform/Ports.h and serial/PortTable.h, which probably take over listing and advice. The Linux listing code (UnitOf, the family order, SerialListPortsIn) leaves the device file with them. The includes used only for listing go with it: filesystem, fstream, algorithm and vector. Any other callers of the removed names still need a look.

There are edge cases in the classification. On Windows, ERROR_ACCESS_DENIED on a COM port means another program has it. It must count as busy, not as permission denied, just as OpenErrno treated it. ERROR_INVALID_NAME and ERROR_BAD_NETPATH must still mean no such port. The classifier also takes errors from CanonicalPath in platform/Paths.h, so that function must report in the same numbering on each platform, and I need to check that it does. A zero baud rate on Windows now fails with ERROR_INVALID_PARAMETER. The read path must keep clearing m_dwReadError after handing it out. Since IsLineGone and SerialIsHangUpError must agree, I will probably have the latter call the former.

Tests should pin down several things. Each open-failure code must land in the right class, including access-denied as busy on Windows and ENOENT versus EACCES versus EWOULDBLOCK on Linux. SerialErrorText must return the system's own sentence. SerialActualBaud must return 0 when the rate cannot be read. A baud mismatch must produce exactly one advice message per port. The listing tests probably follow the listing code to its new home.